The launcher settings can only be read from and written to TOML today. The settings page talks to the launcher in JSON, so there is no way to send it the current configuration or accept an edited one back. I want the launcher configuration, including its release channel, to have a JSON form. It should be readable as an object by field name or as a positional array, and should give the same field defaults and the same exact, position-bearing error messages as the TOML reader. The launcher should also be able to write a compact JSON form that the page can send back unchanged.

Right now LauncherConfig has a field-by-field TOML reader, from_table over a toml::table, and Channel has from_toml. Those readers skip unknown keys, keep defaults for missing fields, and report the first bad value as "invalid type: …, expected … at line L column C". For writing there is to_toml_body, which first refuses texts that are not valid UTF-8. Nothing speaks JSON. The page has no form to receive, and nothing checks what the page sends back.

I want the JSON reading to behave like the TOML reading, with the same messages, so the page sees familiar diagnostics. That rules out nlohmann's own conversion for reading, because it neither gives these messages nor positions. I will read through the project's json::Value, which carries positions, and add a from_table overload taking a json::Value, a from_array for the positional form, and from_json to dispatch between them. Anything that is not an object or an array fails with "expected struct LauncherConfig". Writing produces an nlohmann::ordered_json, so the fields keep declaration order.

Channel needs its own JSON reader. It accepts a plain name through from_name, or the externally tagged unit form such as {"beta": null}. The object must have exactly one member, and otherwise it fails with an invalid-length error. An unknown name is reported at the member name's position. A non-null member value fails with "expected unit variant". I am also adding read_optional_json, where null means no channel, and write_channel_field, so other JSON objects can carry a channel member the same way.

There are several edge cases. github_token and poll_feedback_url may be null in the JSON, meaning absent, but other string fields reject null. An array may be shorter than seven elements and keep the trailing defaults, but eight elements fail with "invalid length 8". Unknown object members, even deeply nested ones, are skipped. On the writing side, absent optionals are left out rather than written as null, while an empty string stays present. The UTF-8 check that to_toml_body does inline should be shared. I will pull it into a helper, checked_texts, that covers exe_name, manifest_url, launch_args and poll_feedback_url and returns client_path as UTF-8, so both writers refuse the same inputs. Tests compare whole configs, so LauncherConfig gets a defaulted operator==. The JSON form holds the token, so the header comment should say it is for the page only and never for a log.

The tests need to pin down several things. Reading "{}" and "[]" must equal a default config. A full object must read every field, including the tagged channel, while ignoring an unknown nested member. A seven-element array must read positionally. For a table of bad inputs, the exact error text and column matters: a wrong-case channel name, a null channel, a non-null unit value, empty and two-member channel objects, a number where a string belongs, a null client_path, a bad launch_args element, a boolean token, a bare string, a top-level null, an over-long array, and a wrong type inside an array.

Beyond the bad-input table, the compact output of a default config must be checked verbatim against kOrigin. A config with escapes, empty optionals and the beta channel must dump as expected and parse back to an equal value. A client_path of invalid bytes must fail with "path contains invalid UTF-8 characters". read_optional_json and write_channel_field each need a small case of their own.